The main window cannot be told to use a fixed seed for the runs' random generator, so runs always seed from the clock. The command-line run already takes a seed. The window should accept an optional seed as well, so that its runs can be reproduced.

Today the frmMain constructor takes the host, the program directory, the settings, the maker's site and the parent widget. It builds m_doc from only m_host and m_main, so the document has no way to receive a seed and falls back to the clock. Since kelvra-cli run --seed already takes a fixed seed, the window should be able to accept one the same way. I will add a std::optional<std::uint64_t> lngSeed parameter and pass it straight into m_doc's initializer. An empty optional keeps the clock, and keeping the parameter optional avoids inventing a sentinel value.

In the header the parameter goes before parent and defaults to std::nullopt, and the header needs <cstdint> and <optional>. Existing callers that stop at strMakerSite keep compiling. A caller that passes parent positionally would now hit the seed slot, so those call sites still need a look. The clsDocument constructor probably must accept the optional too. A test should check that the same seed gives the same run and that no seed still uses the clock.